The text utilities header mixes pure string helpers with file-system queries: existence, size and opening text files, plus the last I/O result code. It therefore depends on the platform layer. Text helpers should be usable and testable without platform code, and file queries belong with the platform.

Today the text header includes platform/platform.h and <memory> only because of the file functions. FileExists searches with kAttrAll, accepts wildcards and returns false for an empty name. DirectoryExists strips one trailing separator and treats roots such as "\", "C:\" and "C:" through IsDirectory. It otherwise walks a FileSearch until it finds a directory entry. FileSizeOf gives 0 when nothing matches. TryOpenForReading stores its result in a file-scope last_io_result, falling back to kErrorOther when the open fails without a code, and LastIoResult reads it back. Forward-declaring TextReader would drop the include, but util would still own platform behaviour. So I'd rather move these functions, with FirstMatchingEntry and last_io_result, into a header of their own in the platform layer, unchanged.

The string helpers stay, including IsPathSeparator, which other path code still uses. Every caller that reached these functions through the text header needs the new include. The decoding driver is one; others probably need a look. The FileTestTest cases, which depend on TempDirForTesting, should move along unchanged. They cover case-insensitive and wildcard matches, directories counting as files, trailing-separator and root handling, the 0 size for missing files, and the kErrorNotFound and non-zero codes for a missing file and a directory. The text tests then no longer need a temporary directory.